Files staged for replacement start out readable by others. Each one is created with the usual permissions and only narrowed afterwards, so for a moment the bytes, including text the user typed, can be open to other accounts. The journal that lists staged files is written by a separate hand-rolled temporary-file routine that is never flushed. Several other places create their temporaries in their own slightly different ways. Staged files and journals should be private from the moment they exist, and should get their final mode only once they hold their bytes. Every journal write should also survive a power cut.

At present `ReplaceJournal::writeJournal` has two paths. When the journal is complete it calls `writePlistFile`, which flushes. When it is still staging, it does its own `mkstemp` in `folder_` under an AtomicWrite temporary name, locks the descriptor, writes the XML, closes it and renames it over the journal, without ever calling fsync. `stage` opens the staged path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. That means the file first appears at 0666 masked by the umask. It is then locked, and only after that does an `fchmod` set 0600 for typed text or copy the mode of a regular file at the target. The window between `open` and `fchmod` is the problem. The unflushed staging journal duplicates logic that the shared writer already has.

Other call sites are moving to a single helper that creates a locked, private temporary beside a target. `replaceFileIn` already writes private and restores the kept mode at the rename, and the snapshot and database copies no longer let SQLite or a bare `open` create files at the umask mode. I want this file to follow the same rule instead of keeping a third variant. For the journal, the simplest route is to call `writePlistFile` for both states. That costs an fsync on each staging write, but staging happens rarely, and the old comment's reasoning that a lost staging journal only leaves temporaries for later cleanup no longer justifies its own code path. For `stage`, I ask the helper for a file beside `target` and pass `mark_` as its suffix, so the name should still match what the journal records as `staged` and what startup cleanup looks for. That deserves a check. I then take the descriptor with `release()` and store it in `entries_.back().fd` as before. I should also confirm that the helper locks the descriptor the way the old `lockDescriptor` call did.

The order changes. Bytes are written while the file is private. Only after that, and only when the target is not typed text and `lstat` shows a regular file, do I copy the target's permission bits with `fchmod`. Using `lstat` means a link at the target never passes on its own target's mode. Typed text simply stays private, so its explicit 0600 call goes away. One edge case is a target that does not exist yet. Before, it ended up at 0666 masked by the umask. Now it keeps the private mode. I need to look at whether `commit` or its callers expect anything else for the files staged here.

On failure, if the temporary cannot be created, I pop the entry, rewrite the journal and log the helper's message rather than `strerror`. If the write fails, `discard(staged)` still handles the entry, and it now has to close a descriptor that came from `release()`. That needs a look. The result of the final `fchmod` is ignored, as the old calls were.

Tests should check several things. A staged file has no group or other access right after `stage` returns for typed text. Its mode matches a regular target's mode once staged. A symlink at the target does not pass on its target's mode. The staging journal is written, parses, and says "staging". The staged name still carries the mark, so cleanup removes abandoned ones. A create failure leaves the journal without the entry.